Right now a SEPA debit file can be exported even when a row's mandate signature date (SEPA-Datum) is later than the day the file is made. The bank then rejects it. The export should refuse such a row, naming the row and its mandate. Signature dates in the future should also not be accepted for members or clubs in the first place.

SepaRowProblem currently looks at a row against its kind and format only. It checks missing data, IBAN/BIC validity, the 2009 BIC rule and the mandate reference. It has no idea what day the file is being made, so it cannot compare sepaDatum with that day. I am adding a `today` parameter so the check stays pure and testable, instead of reading the current date inside the function. The dialog's controlRun already has r.today and can pass it along. The rule applies only to debit kinds with a valid sepaDatum strictly after today. A mandate signed on the day itself passes, and a transfer with a later date is ignored.

The header comment has to state this rule. Every caller needs the extra argument. Tests should cover three cases: the day after (the message names the date, the mandate and today), the same day (no problem), and a transfer dated later (no problem). A dialog test should check that the export writes nothing. Separately, the bulk setters for member and club SEPA dates should reject future dates through a shared message helper.